The sensor simulator can only drop the line when a test hangs it up by hand. It cannot be set to hang up by itself after it has received a given number of frames, so nothing can test how the program behaves when a sensor vanishes partway through a conversation. Tests and users need the simulator to close its line on its own once that many frames have arrived, and the program's side should see a hang-up just as it does after a manual one.

Today the fault-injection tests check the hang-up only through the explicit sensor->hangUp() call. HangUpClosesTheLine polls the line's fd for POLLIN, expects POLLHUP, then reads a byte and accepts either end of file or EIO. I want a second test for a sensor set up with setHangUpAfterFrames that drops the line by itself after the Nth frame. That test needs the same "is the line hung up" judgement, so I'll move the poll-and-read check into a small ExpectHungUp(fd) helper and have the existing test call it with line->fd(). That keeps the accepted outcomes (0 bytes, or -1 with EIO) in one place.

The new test can't simply call the helper, because of timing. The simulator answers the frame that triggers the hang-up and then closes, so the program's end may see POLLIN with reply bytes before POLLHUP arrives, or the reply may be lost. I write the comment to say that reply may be lost. So the test sets the limit to 2, checks that the first echo exchange comes back as kEchoReply, and sends the second request. It then loops up to 100 times, polling 10 ms each time, reads and discards any pending input, and stops once POLLHUP shows up. A single poll with a 1 s timeout might return early on POLLIN alone and fail for no real reason.

The test should pin down two things. The hang-up happens on its own, and received() holds exactly 2 frames. That count shows the close came after the second frame and not after the first. The setter itself has to exist on the simulator, along with counting frames and closing the line. I still need to check where SensorSim counts received frames, so that the close lands after the Nth one is recorded and not before.